Unit-aware arithmetic and result rendering need a shared set of value helpers that do not exist yet. These include making and detecting a cancelled value, moving a value into the unknown unit, and splitting a decimal at its point. They also need a way to map an exceptional unit spelling such as "!time" to its ordinary equivalent. Today the conversion code builds a cancelled value inline and nothing else can reuse it.

The unit-value header currently declares only the value type and the plain-decimal radix constant. The one place that produces a cancelled value, the decimal-to-unit conversion, fills in the base numerator with the cancel mark by hand. The new unit arithmetic and rendering code needs that same value in many places: on a caught cancel request, to pass a cancel on from either operand, and to drop a result into the unknown unit. I'd rather declare these helpers next to the type than repeat field-by-field assignments. fキャンセル値作成 sets only the base numerator. fキャンセル印チェック takes two values so unary operations can pass one twice. f未知単位情報設定 keeps the number, name, tag and radix but resets the unit spelling, the dimension codes, the unary notation list, the pending formulas and the base conversion formula.

f小数分離 splits at the first "." and leaves the fraction part empty when there is none. Tests should pin "-12.5" to "-12" and ".5", and "7" to "7" and "". f例外単位同一意味コ表記検索 returns "" for an unknown spelling. The new error text RCFES_不正例外単位 covers an exceptional unit other than "!time", and rendering shows it like a cancel. Its lookup implementation and the catalogue still need checking.